The GUI classes still carry the leftover "T" prefix (TWaterForm, TCalcDialog, TFmtEdit, TVelmoraForm and others). This prefix clashes with the project's naming elsewhere and clutters every use. We want these classes named plainly, without the prefix, and to behave exactly as before.

The water dialog's header declares TWaterForm deriving from TCalcDialog. It holds three TFmtEdit pointers, and a private edit() helper takes a TFmtEdit*. Nothing is wrong in behaviour; the prefix is only noise. Since the rename runs across the whole GUI layer (CalcDialog, FmtEdit, FmtEditLabel, DutyForm, AirflowForm, RefrigTypeForm, RefrigLib, and TVelmoraForm becoming MainWindow), this header has to follow in the same step or it won't compile. I'm renaming the class itself, its constructor and the FmtEdit uses. I'm leaving member names like TwiEd, ComboBox1, SpeedButton1 and CBDuty alone, because tests reach them by object name through findChild. The "WaterForm" object name and "WaterDlgUnits" settings key passed to the base constructor also stay as they are.

The matching .cpp needs its qualifiers and its base-class eventFilter call updated. The tests that construct the forms or cast to the dialog base need updating too. Whatever else refers to the old names probably still needs a grep. The existing dialog tests should keep passing unchanged apart from the type names. That covers the unit-memory case, the water duty case, and the dialog-versus-CLI comparison, which together pin down that only names moved.